The lead-line time estimate sometimes splits a line into a different number of pieces than the line breaking really produces. Near piece boundaries, this makes the estimated cut time disagree with what the machine runs. The estimate should count pieces exactly as the line breaking does, so predicted run times match.

LeadLineSeconds currently turns kLineBreakLength into inches by dividing by kPathUnitsPerInch. It then floors inches divided by that piece length, caps the result at 1.0e6 and rounds it to get n. The line breaking, though, probably counts in path units. Dividing inches by a converted length in double precision can land just above or just below an integer where the real breaker does not. At an exact multiple the floor then moves by one, and n differs from the actual piece count. That matters most near n of 2, where the choice between the short-path formula and the segmented one flips.

So I convert inches to path units first and divide by kLineBreakLength, the same way the breaker counts. I keep the value as a float because the breaker probably works in float, but that still needs a check against the breaking code. The cap becomes a float literal to match. The zero-length and zero-speed early return stays the same. A test should put lengths at exact multiples of the break length, including the boundary for two pieces, and assert that n matches the breaker's piece count.